Storing a duty roster trusts whatever period it is given. If a roster's period starts on no real day (day zero or earlier), ends before it begins, or spans far more than a year, the import still goes ahead. A duty without a day, for example, can stretch the period back to 1899 and wipe out the logbook over that whole range. Before anything is written, such periods should be refused with a clear German message that names the period and says nothing was changed. A full year, including a leap year's 366 days, must still be accepted.

Both ways into the roster store take a period and act on it right away. Save builds `von` and `bis` from the first and last imported flight's shift date through FVonBis. SaveLegs takes aVon and aBis from its caller. After that, the data private is fetched and days in that range get replaced. Neither path looks at the range itself. A duty whose date was never set lands at day 0, and sorted first it makes the period begin on 30.12.1899, so everything from there to the roster's end would be cleared. I'd rather stop that at this single point than rely on every reader (iCal, Netline PDF) to catch it, although those readers get their own checks too.

I plan one private check that both entry points call before they touch the store. It compares whole days through DateOf, so time-of-day parts don't cause false rejections. It refuses three cases: a start at or before 0, an end before the start, and a span greater than 366 days. The limit is written as `bis - von > 366`, so a leap year measured from the first to the last day still passes. Each refusal throws EImportError with the period formatted by DateToStr and the suffix " Es wurde nichts geändert." Callers probably handle EImportError already, but that is worth checking.

A test should send SaveLegs a start of 0, a negative start, an end before the start, and 16.05.2023–17.05.2024. Each one must give the exact message and leave the dump unchanged. A Save whose duty has no day must be refused with the 1899 period, with no reload and no dialog. The boundary case 17.05.2023–17.05.2024 must store normally.